Nothing checks that the key's Vitrandic and Vitrixerandic statements open the right moisture panels. A Vitrandic statement should offer only the vitrandic alternatives, never the xeric border. A Vitrixerandic statement should always bring in the xeric border, either in its wording or behind a panel button. A slip in one of the many subgroup statements would send a reader to the wrong criteria unnoticed, so the key data needs a guard that catches it.

The key model holds steps whose options carry a destination and rows of statement items, some of which are panels. No test yet ties the subgroup name to the panels its statement opens. I'll walk every option of every step. I take the name from the screen label when the destination is a screen, otherwise from the destination text, and trim it. I collect the panel names from the rows. An option counts as xeric if its statement text matches "borders on a xeric" (with or without "on", and with "a" or "an"), or if it opens uno_dos_ab or A_moisture_xeric. I prefer this over checking text alone, because the wording sometimes hides the xeric part behind a button.

A Vitrandic option must not be xeric, and every panel it opens must be uno_dos_more. Comparing the list's size with the count of that name also lets an option with no panels pass. A Vitrixerandic option must be xeric. The names are tested with startsWith, and "Vitrixerandic" does not begin with "Vitrandic", so the two branches never overlap. The failure message gives the name and its panels, so a wrong entry is easy to find. I pin both counts at 22. That way a rename or a missed entry, which would silently shrink the set the test checks, also fails.